The image window gives no steady sign of which mouse tool is active or how wide its brush is. The only places that say it are the tool menu title and the window caption. Users want a status line below the picture that names the current tool and, for brush tools, shows the brush width in pixels. It has to follow every tool change and width change, and it must never cover the picture.

Today `setMouseTool` sets the menu title and the window caption from `mouseToolCaptions`, but nothing shows the brush radius. The radius lives in the retouch tools' state. It changes in `setBrushRadius`, in `setCleanBackgroundRadius` (the clean-background tool keeps its own width) and in `chosen`. The image window never learns of these changes. So the window needs an entry point the tools can call with the width, plus a remembered width and a label. I'll put the label in the `QMainWindow` status bar rather than overlaying it on the picture view, because the status bar sits below the central widget and can't hide pixels. I'll also turn off the size grip. The text should come from a pure function in the mouse-tool module, next to `mouseToolItemCaption`, so it can be reused and tested. That function takes the item caption, collapses the doubled "&&" of menu captions to a single ampersand, and adds ", brush N px" only when `drawsBrushOutline(tool)` is true. That way Rectangle shows only its name.

The refresh has to run at construction, on every `setMouseTool`, and whenever the tools report a width. The RetouchTools constructor, `chosen` and both radius setters each need a call. The early returns in the radius setters keep the clean-background width and the ordinary brush width from writing over each other. A test should check the initial "Rectangle" text and that the bar's geometry doesn't meet the view's. It should also cover spin-button and text-field width edits, switching between tools that share a width, the clean-background tool's separate width, and going back to Rectangle.